The form's pictures and tab order are each written out in more than one place. The picture count is a bare 3 in the window's event loops, and the tab order has a fixed length of 8. Nothing can map a control back to its picture number. I want one description that everything reads, checked against the layout table when compiling, plus that reverse lookup.

Today the tab order lives in an anonymous-namespace array typed with a size of 8, reached through TabOrder(). ImageControl keeps its own local list of the three pictures. The window's mouse handlers loop to a literal 3. If the layout gains or loses a picture, nothing notices. I am moving the tab order and the picture list into the header as inline constexpr arrays, so the window and the compile-time checks read the same data. The picture count comes from that array's size. A static_assert then counts the Image-kind entries in kLayout and must match it. That check sits next to the existing TableFollowsIds one.

The reverse lookup, ImageIndex, is a linear search over so few entries. It returns -1 for any control that is not a picture. ImageControl still trusts its index to be in range. The window's loops must switch to kImageCount and read kTabOrder directly. Tests should pin that ImageIndex(ImageControl(i)) gives back i for every picture, and that a non-picture such as Text1 gives -1.